When the program is quit or killed right after a game ends, and the saved running game stands at its end (all passed, or the settlement), the next start deals a fresh game that ignores the sheet. The forehand does not pass on as the sheet says, and on a full sheet a game is even dealt past the list's end. A start in that situation should follow the sheet as it stands. On a full sheet it should instead finish the list (high scores, list-end notice), or start nothing, and it should never end the same list twice.

Right now `startGame` resumes a saved game only when its state lies inside the running range. It treats `STATE_EINGEPASST` and `STATE_ABRECHNUNG` as not resumable, so those fall into the plain branch that sets `startIndex_` to `STATE_NEUES_SPIEL` and starts the loop. Nothing in that branch looks at the sheet. The ended game has already been entered on the sheet, yet the modus still describes the game that just ended. So the next deal keeps the old forehand, and a full sheet gets a game past its end.

I am adding a branch for that case. I call `setNextGameOfSheet(state.sheet)` inside `changeState` and read `isFull()` in the same step, so both decisions come from one consistent state. On a full sheet, what happens depends on whether the ended game counted toward the list end. That is true when it did not keep its kind, or when `countsListEnd()` holds for the saved modus. I read it from `savedGame.modus`, taken before the modus moves on. If the game counted, the loop's only step ends the list: a new `runListEnd` sets the current index to `STATE_ABRECHNUNG`, runs `ZUSTAND_LISTENENDE`, and returns `STATE_STOP`. If it did not count, no loop starts.

Callers need to know when no loop started, so `startGame` now returns a bool. I still need to check every call site, including the start-up load in the server commands, so that they handle false. `listEndFirst_` is reset at the top of every `startGame`, so a stale flag cannot carry over. `gameLoop` copies it into a local at its start, the same way it copies `startIndex_`. To stop a restart after a quit or kill from ending the list a second time, the list-end state should call a new `saveListEnded` once the high scores are entered. That saves the running game as `STATE_NONE`, and it skips the save when playing headless, like `saveProgress`. I still have to wire that call into the list-end state.

Tests should cover several cases. A restart after a game saved at its end on a sheet that is not full should deal with the sheet's next forehand. A full sheet whose last game counted should run the list end exactly once, and a second restart should start nothing. A full sheet whose game did not count should return false. A process killed between the running game's save and the sheet's rename needs a test too, because the sheet on disk may then not hold the ended game. The restart should still behave sensibly in that case.